The header says the language file loads by itself while QApplication is being made. Yet Pelvaro's, Vorrin's and Zentavo's main() each load it again right after. The texts should load exactly once, and the comment should state plainly when they may be written.

The header comment says the texts are set by the start-up load that runs while QApplication is being made, and that they are written only by that load. Each program's main() still calls zentavo::LoadLanguageTexts(zentavo::LanguageFilePath()) after platform::setUpProgram, so the file probably gets read and applied a second time. That call is redundant, and it undermines the "written only by that start-up load" promise that lets threads read the texts without a lock. I am dropping those calls and the ConstStr.h include from the three mains instead of keeping them as the supposed real load, because the automatic load is already the single point every program shares.

The comment needs to say "once" and "before any thread starts", since that ordering is the actual basis for lock-free reads. Tests are the one exception: they load and restore texts between cases, and the comment should say so. A test should confirm that after QApplication is constructed, a text already holds the file's value without any explicit call, and that restoring leaves the built-in text in place.